Several members of the main window's page structs still carry numbered, designer-default names: ShellTreeView1 and FileListBox1 on the file page, DBNavigator1 on the ROM page, and ImageDAHDSR1 among the parameter widgets. Code and tests that reach for them do not say what each widget is. Give these members descriptive names that state their role: the folder tree, the .syx file list, the ROM grid's navigator, and the filter-2 envelope picture. Behaviour, widget object names and what the user sees must stay as they are.

The file-page struct exposes the folder tree as ShellTreeView1 and the file list as FileListBox1. The ROM page exposes its navigator as DBNavigator1. These are only C++ member names. TMainForm::BuildFileManagementPage still sets the Qt object names "ShellTreeView1" and "FileListBox1", and the ROM page still sets "DBNavigator1". So I rename the members to FolderTree, SyxFileList and RomNavigator and leave the setObjectName strings exactly as they are. Anything that looks widgets up by object name, such as stylesheets or saved splitter state, probably still depends on those strings and should keep working. I'll check for findChild calls before treating the strings as free to change. The parameter image ImageDAHDSR1 becomes ImageDAHDSRFilter2 on the same terms, and its "ImageDAHDSR1" object name also stays.

Every user of the old members has to follow. TTransfer::EnableEditControls lists the folder tree and the navigator among the controls it locks. It also sets the wait cursor on the folder tree and the file list. The file-management tests, the syx-loading test and this transfer test all go through FilePage() and RomPage() with the old names. A plain rename with no aliases means any reference I miss fails to compile, so nothing can silently keep using the old name.

In this transfer test, the list of controls that must lock and come back has to match the set that EnableEditControls touches, under the new names. The cursor checks on the file list need the same rename: wait cursor during the transfer, arrow cursor after the timer fires. The assertions keep their current meaning. Only the member names they go through change, so a passing suite shows the rename left the behaviour alone.